Several test files each carry their own copy of a small helper that reports whether a console button is enabled, and the soak tests define the doser's simulator arguments locally. A second, near-identical doser argument list lives in another tool and differs only slightly. The copies can drift apart, and the duplicated button check dereferences the button lookup without guarding against a missing button, so a misspelled name crashes instead of failing. The button check and the soak doser settings should live in one shared place, and every caller should use it.

Today the soak test file defines `doser(seed)`, which returns simulator arguments: logged frames, the given seed, feed rate 40, fine rate 4, settle 100 ms, discharge rate 80, noise 0.01 and in-flight 0.05. It also has a local `isEnabled(rig, button)` that looks up a `QPushButton` by name under `rig.console()` and calls `isEnabled()` on the result. The same button helper appears word for word in the batch workflow tests, the dosing tests and another run driver. That driver also has a `flakyDoser` whose arguments match the soak doser without the noise setting and with one drop fault appended. This duplication is one problem. Each copy also dereferences the result of `findChild` unchecked, so a misspelled button name means a null dereference instead of a plain false.

I want both things on the rig, which every one of these files already uses. I am adding a static `ConsoleRig::soakDoser(seed)` with the soak test's argument list, and a const member `ConsoleRig::isEnabled(buttonName)` that returns false when the button is not found. I could have moved the helpers into a shared anonymous-namespace header, but the rig is already the common dependency, and keeping the doser presets beside `quickDoser` keeps them together. Because it returns a `QStringList` by value, callers can still append fault options with `<<`. The soak test's flaky case keeps its drop and corrupt faults that way. The other driver gets the drop fault at the same 0.05 rate.

One behavioural difference needs a look. The other driver's old `flakyDoser` had no noise option, and switching it to `soakDoser` adds noise of 0.01 to that run. I think that is acceptable, since it is meant to be "the doser of the soak runs", but its figures may shift slightly. The new `isEnabled` searches `window` rather than going through `console()`. I should check that this is the same widget, or at least that it holds the buttons. After the change no file should still declare a local `isEnabled` or doser list, and the `QPushButton` include may then be unused in some test files.

No new test is needed; the existing workflow, dosing and soak tests exercise the shared helper directly. They should pass unchanged. The useful check is that the button assertions, such as start being disabled after a click, still hold with the rig's lookup.